Rescanning a disc against the file system is slower and hungrier for memory than it needs to be on large catalogs. Each stored row carries a second, converted copy of its name, each lookup key copies the name again, and the walk collates every folder it reads even though most entries already exist in the catalog. Rescan should do less work per entry. What it adds to the catalog must still come out the way a fresh scan would store it: in name order within each folder, with each folder before its contents.

Right now the `Comparer` builds its `TreeWalker` with the first argument set to true. As far as I can tell, that makes the walker sort every folder by collation, which means computing a collation key for every entry on disc, including the many that only match a stored row. On the stored side, `load` reads every row. For each row it builds a `std::string` key with `keyOf`, which is the father's AutoId bytes followed by the name bytes, so each name is copied once more. `find` rebuilds such a key in `m_key` on every lookup. `StoredEntry::shown` is also filled with a `QString` of TreeName for every row, even though it is only used when printing a path.

The sorted walk exists only so that additions come out in name order. Matching against `m_byKey` does not depend on order at all. So I'll run the walk unsorted and put only the additions in order after the walk. They are usually few compared with the whole tree. A new `orderAdditions` step does this in `run` before `collectRemovals`. It groups additions by parent: `parentId` when the parent already exists (0 for the top level), or -1 - i when the parent is addition i. Names are compared with `nameCollator()`, which is probably the collator a scan uses, so the stored order should match. Within a group I use a stable sort, so names the collator treats as equal keep the order they were walked in. Then I go depth-first from each existing parent group, in the order those groups first appeared. Each folder is followed at once by its own sorted contents. I do this with an explicit stack so deep trees cannot overflow the call stack. The order changes, so every `parentAdded` must be remapped through a `moved` table to its parent's new index. Otherwise children would point at the wrong rows.

For the keys, a `Key` of father id plus a `string_view` into the row's own name removes the extra copy. It also lets `find` look up without allocating, so `m_key` goes away. The catch is that the views must not dangle. While rows are still being pushed into `m_rows` the vector can reallocate, and with short-string storage the name bytes can move with it. So `load` first collects all rows and only then builds `m_byId` and `m_byKey`, with both reserved to the row count. Archive members (`archive == 2`) stay out of `m_byKey` as before. `KeyHash` combines the two hashes, which is enough for this.

`shown` becomes a UTF-8 `std::string` that `readEntries` fills only when an FName exists. Otherwise it stays empty and means "same as `name`". `shownPath` falls back to `name` when `shown` is empty and converts with `fromUtf8` only when a path is actually shown. Any other user of `StoredEntry::shown` still needs a look, since its type changes.

Edge cases: a plan with fewer than two additions is returned untouched. Additions under the top level form group 0, which counts as an existing parent. An added folder whose group has no members simply pushes nothing. The damaged-catalog case, where two rows share a path, still resolves by parent and name, because the key keeps the same meaning. Only its form changes.

Tests should pin down the following. New files in one folder, listed by the file system in non-collated order, end up in collated order. A newly added folder sits right before its contents, and each remapped `parentAdded` names the right folder. Additions under different existing folders keep the order in which those folders were first met. Matching of unchanged, changed and removed entries is the same as before. Paths in the report show TreeName where FName differs, and the plain name otherwise.